The host's simulation tests have accumulated cases that check the same behaviour more than once or that belong with other suites. The crypto suite's check of an injected fault on hashing should go, so the host suites stay focused and cheaper to maintain.

The crypto suite ends with InjectedFaultsFailWithTheirError. It builds a pal::host::Fault for CryptHashData with NTE_BAD_HASH_STATE and once set, then checks three things: the first hash call fails with that error, the second succeeds, and the hash can still be destroyed. What it really exercises is the generic fault-injection machinery, not anything particular to the crypto layer. The spooler suite keeps CallCountFaultsAndClear, which covers injected faults in general. That makes this case probably redundant, and I am removing it alongside the other pruned host tests rather than keeping a crypto-specific copy or rewriting it.

The remaining tests, such as AcquireContextRules, stay as they are, and the namespace closes right after them. I still need to check that nothing this test alone relied on is left unused, such as an include or helper; m_prov is fixture state that other tests probably use. Nothing new needs pinning. The suite only has to build and pass without this case.